The comments in the listen test file have grown wordy. The file header takes three lines to say what the tests check. Some comments only repeat what the test name or a helper's body already makes clear. The same trimming is going on across the other test files. These comments should shrink to one line each, or go, so the tests read faster, and no test behaviour should change.

The listen tests carry prose that mostly restates the code. The file header spends three lines listing what the tests cover: levels against tables computed here, regions and gaps, and pitch after resampling. That fits on one line. The comment on Play says it runs listen into out.wav and reads the samples back through libsndfile. The body already shows that: "listen" is inserted at the front and "out.wav" appended. In RegionsFromTheirSecondByte, the two-line note on three 2048-byte Perc regions, each a ramp of its own linear codes, can become one line. It still needs to keep the two points the image-building loop does not state outright: the last region is short, and the first byte of each region must not sound. The comment in PitchAtTheOutputRate about a 1 kHz tone at 27200 Hz played at 48000 Hz repeats what the test name and the sin(2π·1000·i/27200) setup already say, so it can go.

I keep the non-obvious intent and drop what the code or names already say. I don't delete every comment, because the first-byte rule in the regions test is not clear from the loop alone. Only comments change here. The arithmetic, the asserts and the helper stay exactly as they are, so there is nothing new to test. The existing tests simply have to keep passing. The report-log and DMX-to-WAV test files get the same treatment, and their shortened comments must not contradict their code.